Converting a geodetic position to National Grid easting and northing costs one more sine and cosine than it needs to. Callers that start from earth-centred coordinates already know the longitude's sine and cosine cheaply, but the forward Transverse Mercator still subtracts the central meridian and evaluates sine and cosine of the difference. This is the hot path of batch conversion, in both the scalar and the vectorised code. The forward conversion should be able to reuse a longitude's known sine and cosine, with results matching today's to rounding and the same faults raised. Callers without them must be unaffected.

Today `lat_long_to_grid_unrounded` forms `delta_lambda` as the longitude minus `longitude_of_natural_origin` and passes it to `conformal_transverse_mercator`, which calls `sin_cos` on it. The inverse, `grid_to_lat_long`, already avoids a sine by using the angle sum with a function-local static holding the origin's sine and cosine. That static is private to the function, so nothing else can use it. The geocentric-to-geodetic step divides by `p` anyway, so `y / p` and `x / p` give the longitude's sine and cosine almost for free.

I am moving the origin's sine and cosine into a shared accessor, `natural_origin_sin_cos`. It is still a function-local static, so it is computed once and initialised thread-safely. The inverse, the scalar forward path and the vectorised `origin4` will all use it. `lat_long_to_grid_unrounded` takes an optional pointer to the longitude's sine and cosine. When the pointer is null it keeps the old route. When it is set, it builds `dl` with `sin_cos_of_difference` and calls the new `conformal_transverse_mercator` overload that takes `dl` directly. I prefer an optional argument to a second copy of the function because the easting and northing assembly stays in one body. I still need to check the header declaration and every caller. The declaration probably wants a null default so existing calls keep their meaning.

Results are not bit-identical. The angle difference gives values that agree with a direct sine and cosine only to rounding, and `y / p`, `x / p` is only approximately of unit norm. The `!(dl.cos > 0.0)` check now sees the computed cosine, so points at or beyond 90 degrees from the meridian must still fault. At the pole the geodetic value carries {0, 1}, which matches longitude 0. Tests should compare both paths over a spread of points to a tight tolerance. They should also confirm the beyond-90-degree fault on both paths and cover the polar case.